In the Qt window, a step that waits for answers on ports (lines with "#until") is not woken when answer bytes arrive. Answers are only taken up when one of the window's timers fires, so a step can react late to a reply. The step should react as soon as a watched port has bytes to read, and a step that can already end should end right away rather than on the next tick.

Today the Qt MainWindow runs everything from Timer1_ and Timer2_, and Apply only shows what a handler changed, then its error, and closes after a job if asked to. The presenter can already say which ports a step waits on (WatchedAnswers, which gives ports plus a `now` flag) and can take answers in (AnswersIn). The port layer gives a descriptor per port through ReadinessDescriptor, or a negative value when there is nothing to wait on. So the fix is to call WatchAnswers after every Apply and keep one read QSocketNotifier per descriptor, stored in answer_notifiers_ and keyed by std::intptr_t. That lets Qt's own event loop wake us. I rule out a short polling timer of the kind the Win32 window uses, because here the descriptors are available to wait on.

Several edge cases need care. A notifier whose activated signal is running this very Apply cannot be deleted on the spot, so the ones no longer needed are disabled and passed to deleteLater. Notifiers that are still wanted are kept as they are and not recreated. When `now` is set, a zero-delay singleShot calls AnswersIn. answers_asked_now_ makes sure only one such call is queued at a time. A test should pin down three things: bytes arriving on a watched port reach AnswersIn, ports that are no longer watched stop firing, and `now` brings exactly one prompt call.